The session manager decides which lifecycle publisher to follow when it is created. If none is given, it quietly falls back to the process-wide one from the dependency container. As a result, the manager can follow a lifecycle other than the one belonging to the client that sets it up. The shared manager is the clearest case, since it is built on first use, before any client configuration exists. The manager should follow the lifecycle of whichever client sets it up, with no hidden global fallback, so that foreground and background tracking matches that client.

Today `ZeraZovSessionManager::create` takes a clock and an optional `AppLifecyclePublishing*`, and the constructor stores it in a const `publisher_`. When `setup` runs, `registerApplicationEvents` subscribes to `publisher_` if it is set. Otherwise it reaches into `DI::main().appLifecyclePublisher()`. `ZeraZovSDK::create` passes `environment.lifecycle` at creation, and `shared()` builds the manager with the defaults, so it always ends up on the container's publisher. The lifecycle is fixed at birth and can never change, and a null pointer silently means "the global one".

The root issue is that the manager is created before it knows which client it serves. This is true of the never-destroyed shared manager in particular. The moment it does learn this is `setup(config)`, which already stores the client's configuration and re-subscribes to lifecycle events, releasing any earlier tokens first. The lifecycle belongs with the configuration, so I will have `setup` take an `AppLifecyclePublishing&` and pass it straight to `registerApplicationEvents`. Then I can drop `publisher_`, the pointer parameter on `create` and the constructor, and the DI include.

I could keep the pointer on `create` and just remove the fallback. That would still freeze the shared manager onto one publisher forever, and it would still allow a null. A reference at `setup` rules out the null case through its type. It also fits the existing "in place of any earlier subscription" behaviour: a later `setup` with a different publisher simply moves the subscriptions over. The constructor becomes single-argument, so I will mark it `explicit`. I will also update the header comments so they no longer promise the process-wide lifecycle.

Edge cases. A repeated `setup` with the same publisher must still leave exactly one subscriber, because `releaseApplicationEventTokens` runs before registering. A `setup` with a different publisher should leave the old one with no subscribers. The handlers still capture a `weak_ptr`, so a publisher outliving the manager stays harmless. The reverse case needs thought: the manager now holds tokens into a publisher it does not own. The caller has to keep that publisher alive at least until the next `setup` or release. Probably the SDK's own environment owns it, but that ownership needs a look. Before `setup`, the manager still follows nothing and reports background, as the comment says.

Beyond the manager itself, `ZeraZovSDK::create` stops passing `environment.lifecycle` to `create`. Whatever code calls `setup` on the session manager must now supply the client's lifecycle, and I still need to find and update those call sites. Probably that is the SDK's setup path, using `environment.lifecycle`. If that field can be null, I must decide there how to get a reference. The shared client's comment should drop the mention of the lifecycle, because only the clock is shared now. Any other user of `DI::main().appLifecyclePublisher()` tied to this manager deserves a check too.

For tests, the fixture now builds the manager with only the clock and passes `publisher` to every `setup`. The important checks are these. Lifecycle transitions before `setup` are ignored. After `setup` they flip `isAppInBackground`. A double `setup` leaves `subscriberCount()` at one. Destroying the manager leaves zero subscribers and makes later invocations harmless. A worthwhile addition would be a second `setup` with a different publisher: the first publisher's count should drop to zero, and only the second one's events should be followed.